The real-crontab test only proves that cron runs some batch file and records an exit code. Today it uses a dummy script that just exits with a fixed code, so it never checks that a scheduled task can run a real copy job under cron's bare environment as the throw-away user. I want this test to run a genuine batch file made by the program itself: a table-to-table copy between two SQLite databases. The test should pass only if the task exits cleanly and the rows really arrive in the target. When sqlite3 is absent, the test should skip with a clear message.

Right now `ATaskLivesBesideTheUsersOwnLines` creates its batch file with `WriteExitBatch(folder, 7, "copy shop.sh")`, a script that only exits with 7. After `RunNow` it waits for the state file and checks that `LastRun->ExitCode` is 7. That covers the crontab editing, the state file and the exit code plumbing. It does not cover the thing users actually schedule, which is the program's own generated batch file pointing at a session file. That is what has to work under cron, as another user, with cron's reduced environment and a path that contains a space.

So I want a helper that builds a real job. It creates `source.db` with a `customers` table of three rows, one of them with a non-ASCII name ("Ärger GmbH") so encoding through the shell script and cron gets exercised. It writes a minimal `.uld` session describing a TableToTable load into a table the program creates. Then it has the project's own `TLogonBatchOptions` with two `TSqliteDBLogonOption` logons produce `copy shop.sh`, plus a log file next to it. Using the real batch creator, not a hand-written script, is the point: if the generator quotes paths badly or depends on environment cron lacks, the test should catch it. `TESSALINE_PROGRAM` supplies the executable path. That macro probably comes from the build, and it still needs a check that this test target gets it.

To set up and inspect the databases I'll call the `sqlite3` command-line tool through `QProcess` in a small `Sqlite` helper. It passes the database and the SQL as separate arguments, waits up to 10000 ms, and expects exit code 0, printing stderr on failure. It returns stdout so the final check can compare `select count(*) from customers;` against "3\n". I could open the databases through Qt's SQL module or the project's own SQLite layer instead. But an independent tool keeps the verification apart from the code under test, and it reads the file the way any other client would.

That adds a dependency, so `SetUp` must also look for `sqlite3` in the same system paths as `useradd`, `userdel` and `crontab`. The skip message is now generic ("installs it"), because it no longer only refers to cron. The setup script probably needs to install sqlite3 as well, and that still needs a look. The test folder must be readable and writable by the throw-away user, because the job creates `target.db` there. The existing folder handling presumably already allows the state file to be written, but I should confirm that it also covers creating a new database file.

The assertions change from exit code 7 to exit code 0, which shows the program itself succeeded. The row count check in the target then proves data really moved and the exit code is not an accident. I'm keeping the rest of the test as it is: the user's own crontab lines, the repetition, enable and disable. Only the job has changed.

Edge cases worth keeping in mind: the space in "copy shop" flows through the session, log and batch names. The non-ASCII row must survive insertion. And `Sqlite` reads stdout only after the process finishes, which is fine for such small outputs. If the copy fails, the log file beside the batch is where to look, so its location in the folder is deliberate.